Tinting a rectangle of the back buffer is slow on large areas. For every pixel it repeats the same clamping arithmetic for each channel. Tinting should give exactly the same colours as it does now but cost less per pixel, because large tints are common in drawing.

Right now drawTint walks every pixel from x0 to x1 and from y0 to y1. For each pixel it pulls out red, green and blue, adds dr, dg and db, clamps each sum to the range 0 to 255, and repacks the result with packRgb. The offsets stay the same for the whole call, and a channel can only hold 256 values. So the clamped result depends only on the old channel value, and doing the arithmetic per pixel repeats the same few hundred results many times over. I plan to build three 256-entry tables once per call. Each entry holds the clamped channel already packed into its own position in the pixel, so the inner loop becomes three lookups OR'd together. I'm choosing this over a single shared table that is shifted afterwards, because that would still need a shift per channel.

The OR only works if packRgb puts each channel into separate bits. I need to check that it does, and also check what happens to alpha or any other bits, because packRgb(r,0,0) and the others may each set fixed bits. If so, OR-ing them gives the same result as a single packRgb call only when those bits are identical in all three. The table build costs roughly 768 entries, which could be more than the work for a very small rectangle, but that is acceptable. A test should compare the new output against the old per-pixel formula. It should cover negative and positive offsets that saturate at 0 and at 255, and an empty rectangle.